When machine.ini has a [drives] section that maps no drive, the machine quietly falls back to the default drive_c as drive C. An explicit empty drive table should mean the machine has no drives. The check should also report the two cases differently: no section at all, versus a section that maps nothing.

Today loadState gathers mapsADrive by running driveIndex over the keys in [drives] until one maps a drive. It then treats "not loaded or no key maps a drive" as "no drive table" and builds the in-memory default drive. So an empty [drives], or one holding only keys that are not drive letters, is treated the same as a missing section. I'll make the fallback depend only on whether the file loaded and has a [drives] section at all. A present but empty section then gives a driveless machine instead of being overridden. Keying on the section keeps the rule easy to state and respects what the user wrote.

checkMachine still computes mapsADrive for itself. It needs two warnings. If the section is missing, it says drive C is drive_c. If the section exists but maps nothing, it says the machine has none. The "empty drives" tool test should expect the new "[drives] maps no drive: the machine has none" text. A case with no [drives] section at all is probably worth pinning down too.